The HTTP header parser is too lenient about the lines that decide where a message ends. It accepts header names containing blanks or separators, continuation lines that begin with a blank, a second Content-Length that differs from the first, stray CR or NUL characters inside a line, and request transfer codings other than chunked. A component in front of us may frame such a message differently than we do, so the bytes we read as the next request may not be what it saw. These lines should be refused, responses should keep joining folded lines, and ambiguous chunked requests should end the connection.

Today CRtHttpHeaderArray treats every received head the same way. ParseHeaderLine_i looks for a colon and falls back to a space, tab or '=' as separator. It never checks that the name is a token, so "Pragma a:b" is read through and silently dropped. A line that starts with a blank gets no special handling. FinishHead_i validates the content length against the limit but ignores Transfer-Encoding. ParseLine strips the trailing CR LF without looking for a CR or NUL earlier in the line. None of these is harmful on its own, but each is a spot where another reader can draw the message boundary somewhere else.

The rules differ by context. A request head should refuse folded lines and unknown transfer codings. A response head should join a folded line to the previous value, and its codings are for the client to judge. Trailers go straight through ParseHeaderLine and belong to neither. ParseFirstLine_t is already virtual, but the checks I need sit inside private base helpers and must also run on a plain array. So I'd rather hand the base a Kind at construction: kFields by default, with CRtHttpRequestHead and CRtHttpResponseHead passing kRequest and kResponse. Joining needs the name of the previous header, so I keep it in m_LastAtom. Clear has to reset it, and every non-folded line resets it too. A folded line with no previous header, or one that continues Content-Length, is refused. A second Content-Length that differs from the first is refused, as is an empty or colon-less Content-Length or Transfer-Encoding. In requests, FinishHead_i accepts only "chunked" after stripping blanks.

Some cases are allowed through but still need care. A request with both Transfer-Encoding and Content-Length is read as chunked, but whoever forwarded it may have used the length. I expose HasConflictingLengths so the server channel can set m_bCloseRequested for those requests. It does the same for HTTP/1.0 requests that carry Transfer-Encoding, so nothing after the body is read as a new request.

The tests should pin down the exact log lines for a bad name, a folded request line, a conflicting length, an unsupported coding and a control character. They also need the response side: "a" followed by " \tb " becomes "a b", gzip survives, and a leading fold or a continued Content-Length fails. "Pragma a:b" moves to an expected failure. On the server, a shared framing table should be replayed with the input cut at every byte. Refused requests must deliver nothing and close the connection, and accepted ones must behave as if they were read whole.